Strip the bond and retirement calculators' private screen handling: the results-screen color button toggle, the bond radio handler and the retirement extra-button handler. These calculators should rely on shared screen handling rather than keeping their own copies.

Right now the bond code switches `colorButton[0]` off when `pressOnResults` enters the coupon table and back on when `pressOnTable` leaves it. `bondsRadio` only forwards to `chooseBox5Or6`. `bondsExtraButton` returns early unless the index is 0 on `kBondResultsScreen`. Before calling `returnToEntryOnBox(w, 0, 1)` it resets a non-negative `gCheck` to -1, with a comment about a refused reinvestment rate keeping its warning on that screen. The retirement file has a matching `retirementExtraButton` that calls `returnToEntry(w, 0, -1)` from the table or graph screen.

I will drop the button toggling, `bondsRadio` and `retirementExtraButton`. I will fold `bondsExtraButton` into a single guarded call. The `window/snapshot.h` include probably becomes unused. In the retirement file I will swap the planning-shared and data-return includes for `flow/compute_step.h`. The `gCheck` reset goes away, so I still need to check that the box-return path treats a refused reinvestment rate correctly without it. Whatever dispatched to the deleted handlers, including any declarations, needs a look so nothing calls them. Tests should pin down that index 0 on the bond results screen still returns to entry on box 0/1. They should also pin down what `gCheck` holds after a refused rate.